The plugin does not talk to the server in real time yet. Nothing opens the WebSocket connection, and the three handlers that should react are empty: the one for a successful login, the one for incoming server messages, and the one for a project-state poll that times out. So the plugin does nothing after a login, drops every server message, and never retries a poll that got no answer. I want the plugin to keep a live connection once its settings are set, act on each server message, run the usual post-login steps, and ask again when a poll times out.

In this file, `setKiteSettings` only stores the settings pointer and wires the settings signals, such as `syncSignal` and `getProjectFolderContentsSignal`. Near the end of the file, `loginSuccessSlot`, `parseJsonMessageSlot` and `getProjectStatesTimerSlot` are empty stubs. The class already declares signals for the socket side: disconnect, reconnect, outgoing message, login status and ping. No object receives them, and nothing ever calls the parse or login slots with real data.

The missing piece is the connection object and its wiring. The socket needs the settings, so I create it in `setKiteSettings`, parented to the plugin. The plugin's request signals go to the socket's slots, and the socket's parse, timeout and failure signals come back to the plugin. `websocketFailedSignal` is a signal-to-signal connection, so the failure is passed straight through to whoever listens on the plugin. I also connect `loginSuccessSignal` to `loginSuccessSlot` here. `setKiteSettings` is probably called only once. I still need to check that, because a second call would create a second socket and connect everything twice.

I don't want to turn `parseJsonMessageSlot` into a long chain of action comparisons. I move that work into a separate dispatcher, and the slot just forwards the raw string to `messageDispatcher->dispatch`. The account-related answers (login, user info, renderpoints, teams) go into their own handler object. The dispatcher takes that object and the plugin, so it can emit the plugin's signals. Both objects are created right after the socket, so they exist before any message can arrive. The header needs forward declarations and members for the three objects, plus the new flag `folderChangedWhileLoggedOut`.

`loginSuccessSlot` clears `getProjectsStatesRequestWhileRunning` before it checks the status. A failed login therefore still releases that pending request. Any non-zero status returns straight away. On status 0 the slot:
- logs the login;
- sets `rescanAfterLogin`;
- calls `settingsSavedSlot` only if `firstRunDone` is set;
- clears `folderChangedWhileLoggedOut`;
- touches `di2_orv_refresh.txt` in the local projects folder, then runs the remaining post-login step that the settings ask for.

The file is opened WriteOnly, which empties any existing marker, and a failure to open it is ignored on purpose.

`getProjectStatesTimerSlot` handles a poll whose answer never arrived. It stops the timer, clears both `getProjectStatesRunning` and `getProjectsStatesRequestWhileRunning`, logs the timeout, and sends a fresh `getProjectStates` request whose data is `custom.info` = `"timer"`. I send it through `makeRequest`, so it passes the normal gate and starts the guard again. Sending it around the gate would leave the running flags out of step with what is actually in flight.

Tests should check the following:
- a JSON message given to `parseJsonMessageSlot` reaches the dispatcher;
- status 0 sets `rescanAfterLogin`, clears `folderChangedWhileLoggedOut` and creates the marker file;
- a non-zero status changes only `getProjectsStatesRequestWhileRunning`;
- `settingsSavedSlot` runs only when `firstRunDone` is set;
- the timer slot stops the timer, resets both flags, and makes one `getProjectStates` request carrying the timer tag.